The resume-playback test only checks the first nonzero position once and then stops. If a stray seek moves playback away from the resume point just after it starts, the test still passes. The test should confirm that playback reaches the resume point and stays near it for a short while.

Right now the test waits with QTRY_VERIFY until session->position() is above zero. It then makes one check that the position is within 1500ms of startMs, and closes the session. That first nonzero report is only a single sample. If something issues a late seek, for example back to zero or to another offset, it may arrive after that check, and the test never sees it. The first report could also come before the resume seek has landed, which makes the check flaky in the other direction.

I'll put the closeness condition in a small lambda, nearStart. The QTRY_VERIFY then waits until the position is both positive and near the start point, so it doesn't depend on which report comes first. After that I wait about 400ms with QTest::qWait and assert nearStart again, still printing the position on failure. The 1500ms tolerance leaves enough room for normal playback to advance during the wait, while a seek elsewhere would break it.